The line cipher's round-trip tests do not cover text that begins with U+FEFF. Such a character is part of the user's text, not a byte-order mark, so it must come back from encryption and decryption exactly as it went in.

Utf16Le and FromUtf16Le currently convert by hand, one code unit at a time. That keeps everything, lone surrogates included, but I am moving both helpers onto QStringEncoder and QStringDecoder. A UTF-16 decoder treats an initial U+FEFF as a byte-order mark and normally drops it. Decrypting "\uFEFFx" would then quietly return "x". To stop that, the decoder gets Stateless together with ConvertInitialBom. I also mask the byte count to an even number, so an odd last byte still yields no character, as the size / 2 loop does today.

The existing "lone surrogate kept" row already guards the encoder side. What is missing is a row that pins the BOM behaviour. I am adding "leading U+FEFF kept", with U+FEFF first and an ordinary character after it. That way a dropped mark cannot pass unnoticed as an empty or shortened string. The passphrase probably passes through Utf16Le too, but the text path is the one where the decoder matters.